The tests for a t-SNE run compare the console output character for character: the progress bar and how often it redraws, the separator lines, and the exact wording of each message. Any change to that text breaks several tests even when nothing the views depend on has changed. Runs also dump progress bars into the test log. I want these tests to check what matters: when reports arrive, which columns are written, and the clusters. They should keep only the messages that carry meaning, such as the missing-variable notice and the dropped cluster members, and they should run quietly.

Right now this file builds the expected console text with its own helpers. `bar()` draws a 40-wide progress bar, `separator()` is a line of 80 '=', `embedText()` builds the whole gradient-descent block, and `embedPart()` cuts the output from "A-tSNE: Computing gradient descent.." onward with times stripped. `ConsoleLinesOfARun` checks the opening lines about probability distributions and a redraw on every second iteration of 80. The zero-iteration test compares against `embedText("")`. The missing-variable test counts a full sentence, and the clusters test requires empty stdout on the first call and an exact "left out" sentence on the second. Every capture is a raw `testing::internal::CaptureStdout` pair, and the tests that don't capture print progress bars into the log.

The console layout is presentation, not behaviour. The bar width, redraw cadence and separator lines have no effect on the reports, the written columns or the clusters, yet several of these tests break when one of them changes. So I'll drop the layout checks completely instead of refreshing the expected strings. Only two messages are real behaviour. The missing-output-variable notice must appear exactly once, so I check its stable prefix, "A-tSNE: the data have no variable QLMRN_TsneX or QLMRN_TsneY", with `find` not npos and `find == rfind`. The cluster call must mention the dropped members, so I check that "2 members" appears. Loosening `ConsoleLinesOfARun` into a few substring checks would test almost nothing, so that test goes. The remaining runs go through a swallowing wrapper (`quietly`) or a capture-and-return one (`capturedStdout`). These probably sit in a shared support header, since the FCS writer tests switch to the same style.

While I'm here I'll fold the two cadence tests into one. First the continuous run of 30: 30 updates, a write on every tenth, running and initialized during each update, both false at finish, and not yet initialized at `onInitialized`. Then `ui.clear()` and the non-continuous run of 250: two updates, both written, and the columns holding the output at the end. Comparisons use `ui.folded()` against `Reports`, and point lists use `Points`. I need to check that the fixture provides these names.

The output-variable test gets stronger as well as shorter. `allValues()` flattens both files, 30 events each, into one vector before the run. For each embedded point I patch row `file*30+event` at the X and Y variables with the output, then require the whole data to equal that vector. This covers "nothing else changes" in a single comparison. The i-th row of `markers()` must equal the patched row for `pts[i]`, which also catches a mix-up between subset order and file order. The subset is deliberately out of file order. The `numDataPoints` assert can go because an output size of 40 already implies 20 points.

Edge cases stay covered. Zero iterations still reports initialized and finished, writes the start positions and leaves them finite. The missing-variable case rebuilds the fixture without the output pair, and `allValues()` follows the smaller `numVariables()`, so the before/after comparison still holds, and finished is reported once. For clusters, the first call's three clusters become one whole-vector comparison of `Points`. The reused set keeps `{refs[5]}` after dropping 60 and 61. With no data selection, a new set is named "Density Clusters - A-1". I'll drop the "not equal to the old set" check, since the distinct name already proves the set is new.

The control and end-to-end tests should move to the same style, and the header comment here no longer lists console lines. What the tests must pin down: the report sequences in both modes, the write cadence, untouched values outside the embedded X/Y, the rows of `markers()`, the radius taken from the padded box, the once-only missing-variable notice, and the cluster naming and filtering.